A property list file that fails to load yields nothing but an empty map or vector, and the log gives no reason. This holds for both binary and XML files. Users and maintainers need to be told why a file was refused, such as a truncated trailer, a bad reference or a malformed dictionary, so that broken files can be found and fixed.

At present, readBinaryPropertyList returns a bare bool. Inside the binary reader, every check answers false the same way: the header and trailer size check, the offset and reference widths, object references that fall outside the table, malformed counts, and the budget charge for shared objects. That leaves the caller with nothing to report. I'll make the reader keep the first reason it fails and expose it with a `why()` accessor. The header then gains an optional `std::string* why` that defaults to nullptr, so existing callers still compile. I'm keeping only the first reason because later failures usually follow from the first one. I'm not switching to an error enum, because the XML side also needs to name elements and line numbers, and plain strings handle both cases the same way.

The header needs `<string>`. The XML reader threads its own `why` through readValue, readDict and readArray. The Linux FileUtils now passes a FileReading into parseValueMap and parseValueVector, so PropertyList has to hand `why` down and report it. The exact wiring still needs a look. Tests should check that a short file, a bad ref size and an out-of-range reference each give their own reason, and that a file which reads correctly leaves `why` empty.